The command-line tool accepts options to write a PNG or SVG picture, but today it only prints "picture output is not available in this version" and exits with status 1. Users running headless sessions need an actual image of what the viewer draws. Make those options produce the picture, without changing the text event output.

At the moment HeadlessHost owns a single RecordingCanvas that turns every drawing call into text events sent to the sink. Its canvas() returns that recorder, so nothing else can see the drawing. To produce a picture, the same calls also have to reach a raster canvas that main can create. I'm adding an optional Canvas* to the constructor. When it is given, I wrap the recorder and the picture in a CanvasTee, and canvas() returns the tee. When it is null, canvas() returns the recorder directly, so sessions that never ask for a picture behave exactly as they do now. I'm not replacing the recorder or subclassing it. The event stream must stay the same, and teeing keeps the two outputs independent.

The tee holds a reference to canvas_, and canvas_ holds a reference to sink_. Member order matters: sink_, then canvas_, then tee_. That order holds already. CliSession probably needs to take the picture pointer and pass it through, and that still needs checking. A test should show that the event output is identical with and without a picture attached, and that the picture receives the same calls.